A conversion run can be given a subfolder under the shared target or backup folder, such as "sub/". If another user renames that subfolder away just after the run has checked it and puts a link to their own folder in its place, the run can follow the link. Its output or backup then lands in that user's folder. The run should keep working in the subfolder it actually checked, wherever that folder now is. It should put nothing behind the link, leave the link as it is, report no faults, and finish as a normal conversion. This holds for the target and the backup subfolder alike.

Today the run checks the subfolder and then goes back to it by path for each later step. That covers creating the temporary output, clearing abandoned claims, checking whether a name is claimed, and writing the backup. `isClaimed(path)` opens the file with O_NOFOLLOW, but that guards only the last component. `removeAbandoned(path)` calls `fileio::openFolderOf(path)`, which resolves the folder path afresh. So each step looks up "sub" again, and a link planted there after the check is followed without notice.

The cause is that the check and the use are separate lookups of the same name. Checking again before each step would only narrow the window, not close it. Resolving the path once and reusing the resolved string has the same flaw. What fixes it is to open the target folder and the subfolder once, as descriptors, when they are checked, and do everything after that with openat-style calls relative to those descriptors. A rename then moves the folder the run holds, and the run follows it. The planted link is never looked up again.

For this I add descriptor-taking overloads, `removeAbandoned(int folder, const std::string& name)` and `isClaimed(int folder, const std::string& name)`. The path versions become thin wrappers that open the containing folder and call them. The call sites in the conversion probably need moving to the descriptor forms, and that needs a look. Since the target folder is now opened up front, a file sitting where the target folder should be fails at that open, not when the temporary output is created. The existing test for that case should expect "the target folder …/ cannot be opened: Not a directory" in place of the old message about the .tmp output.

The test needs three cases. The first swaps the target subfolder when the source is deleted after conversion (binfilemodus 1). The second swaps the target subfolder when the source is moved to the backup (binfilemodus 0). The third swaps the backup subfolder. The intruder fires on the run's first IN_OPEN of "sub", which is the check itself. It renames "sub" to "checked" and plants a link to the other user's folder. Without real-time priority for the intruder the race cannot be staged, so the test skips.

The test should pin down several outcomes:
- the intruder acted;
- the other user's folder stays empty and the link entry is unchanged;
- the exit status is kExitConverted with no reported faults, and the input folder is empty;
- x.csv has content in whichever output folder was checked, "checked" or "sub";
- when the source is moved, x.lds holds the original bytes in the checked backup folder;
- no hidden leftovers remain in the input, output and backup folders or in the renamed folder.